The measure tool saves the chosen input and output audio devices only as slot numbers. When devices are plugged in or removed, or the system lists them in a different order, the next run quietly opens the wrong hardware and measurements go to or come from the wrong interface. Settings should remember which device was chosen by name and reopen that same device even if its position in the list has changed. Existing settings files that hold only a number must keep working. Command-line device selection by name or number must behave as it does now.

Right now `readSettings` passes `main_.InDev` and `main_.OutDev`, which are plain slot indices, straight to `SetInDevice` and `SetOutDevice`. The device list is rebuilt from whatever is attached at startup, so a stored index stays valid only while the enumeration order is unchanged. Name lookup already exists, but only as `FindDeviceSlot` in this file. It counts slots with a local `deviceCount` that walks `DeviceName(kind, n)` up to `kSlotCount` until it hits an empty name. It accepts either a numeric index or a case-insensitive name, and `chooseDevices` is its only caller.

I plan to move that lookup next to the device code as `FindDevice`, so that both the command-line path and settings loading can use it. The anonymous-namespace `deviceCount`, and with it the `DeviceSlot.h` include, then go away from here. For settings I want the device name saved alongside the index, as `InDevName` and `OutDevName` in the main settings record. A small helper resolves the kind, the saved name and the saved index into a slot. Writing the settings has to save the name too, and the struct and its reader need the new fields. Those parts live elsewhere and still need a look.

The edge cases are in the resolver. An empty saved name, as in older files, should fall back to the saved index. A name that no longer matches any device should probably fall back to the index as well, or to a default, rather than fail to start. A device whose name happens to be numeric must not be read as an index when it comes from settings, so that path should compare names only and not reuse the integer parsing. Tests should pin down that a renumbered device is still found by name, that a file without a name restores by index, and that `--input` and `--output` still take both forms and reject unknown devices with the same message.